The messages about saving high scores are built by gluing English fragments together. This covers a save that fails, a lock file that cannot be made or taken, another copy of the game holding the lock, and an unreadable high-score file. Because of this, they cannot be translated, even as the rest of the game moves to the player's language. Each of these messages should become one whole sentence that a translator can render, with the file name and the reason slotted in. The text and meaning should stay as they are now in English, so a player sees one coherent message in their own language.

Today the score-saving code builds its messages by concatenation. NotSaved joins "Your high score could not be saved to ", the shown file name, ": ", the reason, "." and a shared constant, kKeptInList, which begins with a newline. SaveLock fills error_ the same way for three failures: it cannot open or create the lock file, flock fails with something other than EWOULDBLOCK, or the wait gives up because keepWaiting said stop or the deadline passed. SaveHiscores builds a fourth message when ReadHiscoreFile reports the file Unreadable, and that one also ends with kKeptInList. None of these pieces can be translated, because a translator would see scraps out of order.

I'll use the project's lang::Tr to look up a whole template and lang::Fill to put the values into %s slots. Each message becomes one string with its arguments in order. The other files being converted alongside follow the same pattern, so this stays consistent. I'm dropping kKeptInList and writing its sentence out in both full messages. Reusing it would mean either joining a translated fragment onto another translated string, which brings back the ordering problem, or making the translator handle a stray half-sentence with a leading newline. Repeating the English in two catalogue entries costs little. The message text stays the same in English, including where the newline falls and the period after the reason.

Each Tr call gets a TRANSLATORS comment saying what each %s holds, since the placeholders alone say nothing. Where it helps, the comment gives an example such as a lock failure with "Permission denied" or "it is a folder". This matters because the reason passed into NotSaved is often itself one of the SaveLock messages, so a translated sentence nests inside another one. The comments should make clear that the second %s in NotSaved is a whole clause.

There are some edge cases. Shown(path) and strerror output go in as plain values and are not translated, which is correct. The strerror text follows the C library's own locale handling, and I won't try to change that here. In the open-failure branch errno is not read straight away: it is read in the braced list after Shown(path). The flock branch still captures it into a local first, so Tr and Fill calls made afterwards can't disturb it. Fill has to be safe with values that contain a literal %, such as a file name, and I should check that it does not rescan the text it has already inserted.

A test should fix the exact English output of each of the four or five messages, with no catalogue loaded. For example, a lock-creation failure should give "Your high score could not be saved to <path>: cannot create the lock file <path>: <reason>.\nThe score stays in the list while the game runs, and the next high score saves it too." Those templates also need to appear in the extracted message catalogue, which depends on the build's extraction rules picking up Tr. That still needs a look.